The concurrency test for compliance checks only runs two checks at once, each against a target of its own. It never covers two runs that resolve dependencies against the same target at the same time, which is the case where they would share a cached target index. Extend the test so it also runs both checks at once against one repository that holds both providers. Each run should still find only its own provider. The shared target should leave exactly one cached index, and separate targets should leave one each. That way, races on a shared target index are caught.

Today TwoComplianceChecksAtOnce builds two apps, rly-cona and rly-conb, each with its own directory under a common HostPackages. It launches run_appcheck for both through std::async, each in its own work directory, with each app's own env(). It then reads the ComplianceCheck records and so_list.json for each run. The checks are that the user profile names the app, ldd_depend passes, test_res is all zeros, and so_list holds the app's own lib with the right deb and checkso path and exactly two entries. Because each app brings its own configuration root, the two runs never touch the same target. If they share a target index, nothing exercises that.

The missing case is two runs whose configured source is identical, so they should land on the same cached target index while running together. That is where concurrent writes or half-built indexes would show up. I want the test to run the same pair twice: once with a target each and once with one target for both.

For the shared target, I build a kit::LocalRepo holding both providers' debs and one C library. I take that as the second target deb of the first app, apps[0].target_debs[1], and this rests on the guess that index 1 is the C library. That assumption needs a look in the rely helpers. I write a conf list pointing at that repo with write_conf_list into a separate conf root. Rather than using app.env() wholesale, I build the environment explicitly. APPCHECK_CONF_ROOT is either the shared conf or app.conf_root, and APPCHECK_TARGET_CACHE is a per-mode directory, targets-each or targets-one. I need to confirm that app.env() carries nothing else the run depends on. Otherwise I should merge into it instead of replacing it.

Since the loop runs twice with the same work directories, I remove each work directory before recreating it. That way the second pass cannot pass on leftovers from the first. Giving each mode its own target cache directory keeps the counts independent. It also means the shared mode really starts cold, with both runs racing to build the index.

The per-app assertions stay the same in both modes. Even with a repository containing both providers, each run must pick up only its own library. It must report it from its own deb, place it under its own depend_file tree, and list exactly two entries. That proves the runs do not bleed into each other's extraction output even when the index is shared. After both runs finish, I count the entries in the target cache directory. One target must leave exactly one index, and two targets must leave two. This pins down that the cache is keyed by target and that concurrent runs reuse one index rather than creating duplicates. It depends on the cache holding one top-level entry per index, which I should verify against how the target cache is laid out.

SCOPED_TRACE on the mode plus the existing one on the app name keeps failures attributable. I also update the header comment so it says the compliance checks run against targets of their own and against one target whose index they share.